The editor shows names and text taken from files (file paths, pk3 entry names, map names, kept key values) in its own way. The game check already shows such text another way. Control characters and odd names should look the same everywhere, so users see one consistent form.

Right now nativePath and showOpened in Form1 pass paths through editor::printable. That helper turns each non-printable QChar into "\x" followed by its hex code. Elsewhere in the project, the gamecheck code probably renders names by its own rules. A name with a control character therefore reads one way in the open dialog's messages and another way in the window title line. The fix I want is to drop printable and use the shared gamecheck helpers from ShownName.h: shownPath for file paths in Form1, shownName for raw archive entry bytes, and withoutControls for field text. I could keep printable and just change its output, but then two renderers would still exist and drift apart again.

The other callers have to move too: keptLine, placeOf and choiceLine, and the declaration in the header goes. The expected test output changes with the new style, so the ESC byte now reads "\033" and not "\x1b", and the bad-input messages for a folder and a FIFO follow the game check's wording.